The walk from a volume's root down to a folder, entering each folder from the one before and never following a link, is written more than once. This file has its own copy for opening a path from the root and a second, hand-rolled one for finding where others could change something along a path. The platform layer now needs the same walk to open the trusted base folder when running elevated. I want one walk that all of these share, so they cannot drift apart. Results and message texts must stay exactly as they are now.

Today `enterEach` does three things inline for every name: it opens the child from its parent, makes the child when it is missing and `Missing::make` was asked, and, when opening fails, asks `kindOf` what is there. A file in the way becomes `alreadyExists` with "a file is in the way", and a link becomes `accessDenied` with `linkNotFollowed`. Next to it, `rootOf` splits a full path into the volume's root and the names below it. `openFromRoot` opens that root and hands the names to `enterEach`. `whyOthersMayChangeOnTheWay` has its own loop. It asks `whyOthersMayChange` of the root and of every folder after it, and it steps forward by calling `enterEach` with a one-name array each time.

The platform side is getting a general walk from the root. It splits the path the same way, opens the root, and for each folder runs an optional check first and then an "enter" callback for the next name. The check also runs on the last folder before the walk returns it. The elevated base-folder code depends on exactly that ordering. Once that walk exists, `rootOf` and both loops here are copies of it, so I want them gone.

The one piece that is really this file's own is entering a single name: open, make if asked and missing, and say plainly what stands in the way. I'll pull that out of `enterEach` into a one-name helper. `enterEach` becomes a loop over that helper, which keeps the other overloads that still call it unchanged. `openFromRoot` then becomes a call to the platform walk with the helper as the enter step and no check. `whyOthersMayChangeOnTheWay` uses the helper with `Missing::fail` and a check that turns a non-empty `whyOthersMayChange` into a failed result, with the reason as its message and the folder's full path as its path. I could instead have kept a private walk here and called it from the platform layer. But the platform code must not reach into this file, so the walk belongs there and this file supplies the per-step behaviour.

I have to keep the messages identical. Before, a distrusted folder produced "path: reason", and an open failure produced "result.path: result.message". If both now come back as a FileResult and I join its path and message with ": ", I get the same strings. An empty string still means nothing was found. A failure to open the root comes straight back from the walk and is formatted the same way, as before. The error code on the made-up distrust result does not matter, because only the path and message are read.

The edge cases to keep are these. The root itself is checked before any name is entered. The final folder is checked as well. A path that is only a root enters nothing but is still checked. When the make step reports `alreadyExists`, because someone made the folder in the meantime, that is not a failure, and the open is retried. A kind of `folder` or `missing` after a failed open falls through and returns the original open error.

Tests should cover the following. `openFromRoot` with `Missing::make` creates every missing level. It reports a file in the way as `alreadyExists` and a link as `accessDenied` with the link message. `whyOthersMayChangeOnTheWay` returns "" for a clean path, and returns the "path: reason" text naming the first distrusted folder, whether that is the root, a middle folder or the last one. A missing folder on the way gives the open error text rather than creating anything.